Running the album cleaner (`--clean`) on an album built with `-nav` leaves pages behind. With `-nav`, every picture gets its own page, and medium views get one too, even without a caption or a medium image. The cleaner only counts a picture's page as its own when the picture is captioned, and a medium page only when the medium image exists. So in an album made with `-nav`, pages for uncaptioned pictures survive the clean. Clean should remove everything quorvel wrote and nothing else.

Today `albumOwnFiles` claims `pic.md.html` only when `pic.md.jpg` is in the regular set. It claims `pic.html` only when the page exists and `captioned` finds a `.txt` or EXIF title, description or facts. Both rules come from how pages were written without `-nav`. With `-nav`, a bare `small.jpg` still gets `small.html`. The cleaner sees no caption and leaves it, so the tree is not restored.

The cleaner cannot know after the fact whether `-nav` was used, and it must never delete a user's own HTML. So I want evidence inside the page itself. Every nav page carries the bar, and the bar always begins with the same `<div class="quorvel-nav">`. I'll make that opening a shared constant, `kNavBarMarker`, in the nav header and have `navBar` start from it, so the writer and the cleaner cannot drift apart. The cleaner opens the page and looks for the marker in a bounded head, 64 KiB. That bound is generous because a theme's head can be long before the bar appears. I read the page only when the name already matches and the cheaper tests have failed, so normal albums pay nothing extra. An unreadable file counts as not ours. An HTML file the user wrote by hand under `pic.html`, with no marker, stays. One that happens to contain the marker would be claimed, which seems an acceptable risk.

The header comment on `albumOwnFiles` needs the new rule. A test should build `a/small.jpg` with `-nav`, confirm `small.html` exists, run `--clean`, and expect only `small.jpg` left.